The main window's results list is a plain generic tree view, and every piece of code that works on it (find strip, recovery commands, list commands, tests) is typed against that generic class. I want the results list to be its own widget type, so behaviour that belongs only to that list has one home. The folder tree should stay as it is.

Right now BuildList creates m_lvMain as a bare QTreeView, and FindPanel, RecoveryCommands, ListCommands, CurrentModelRow, frm_Main::List() and the disk test all take or look up a QTreeView. I am putting the results list behind its own class and changing those signatures, members and forward declarations to use it. Each user then includes the new header instead of QTreeView. In this file the QTreeView include stays, because the folder tree still needs it, and I note that beside it. The object name "lvMain", the model, the event filter and the selection handling all stay as they are.

I connect the clicked signal through QAbstractItemView rather than QTreeView. That way the connection does not depend on which item-view base the new class ends up with. Callers still use header() and selectionModel(), so the new type has to keep offering them, probably by deriving from a tree view. The test should pin that findChild on the new type with "lvMain" finds the list and that its header still reports hidden sections.